The plan command reads the whole plan file into memory before looking at it. A plan can be any file, including a huge one or one with a single enormous line, and its memory use grows with the file. Plans should instead be read as a stream at small, fixed cost. Blanks and comment lines must still count for nothing, however many there are. An overlong offending line must still be reported shortened. A prescaler option that is not an entry of its list, such as --r1 x, should be refused with a clear message and the plan usage, not with a bare conversion error.

Today ParsePlanText takes the whole plan text as a string_view, and ReadPlanFrequencies works on that text. So the caller has to read the full file first. A plan given as a path or as "-" for standard input can be arbitrarily large. Only its first 16 channels matter, and a message shows only the start of a bad line, so holding everything is wasteful. I am turning this into a PlanLineReader that takes bytes as they arrive. It keeps per line only the part from the first non-blank byte, up to kKeptLineBytes, which is four bytes per character for one character more than kShownLineCharacters (60). A cut_ flag records that the line goes on with more than blanks. ReadPlanFrequencies then takes the path and reads through ReadPlanInput.

I could simply read with a size cap and refuse larger files. But blanks and comments are legitimately unlimited, and refusing a valid plan because of padding would be wrong. Streaming with a bounded line buffer keeps every valid plan valid. Splitting at read boundaries is the hard part. Leading blanks may span many reads, a CR may end one read and its LF start the next, and a comment marker may be followed by a long tail. The last line may lack a line break, which is why Finish exists.

The tests have to pin these down. One plan has 200000 spaces, a tab, 798300, another 200000 spaces and CR LF. Then come 20000 comment lines of 42 characters, and finally 100000 spaces and 145125 without a trailing newline. Decoding the written bin must give 798300 for channel 1 and 145125 for channel 2, with 17 CSV rows in all: the header plus 16 channels. Trailing blanks beyond the kept start must not count as "more than blanks" and must not cut the line. A second case is a comment followed by a line of 300000 sevens. It must be refused with exit code 1 and the message Zeile 2 followed by the first 60 sevens and an ellipsis in quotes, "ist keine Frequenz in kHz". That proves a line far longer than a read is still cut, and that line numbering survives the skipped comment.

The prescaler options change in the same step. A text that converts to a divisor but is not literally a list entry would divide by that value while the select codes kept their start values, which gives an image contradicting its own ratio. Now --r1 x is answered with "--r1: \"x\" ist kein Eintrag der Liste 9, 5, 6, 7" followed by the plan usage and exit code 2, still even for a plan with only a comment. So kPlanUsage has to move to the top of this test file so the refused-plan cases can use it. I am renaming the case to say the prescaler is off the list.

The DivisionByZero case with --r2 0 goes. Presumably 0 is now an off-list usage error like any other non-entry, and the new prescaler suite covering calc, calc --csv and plan checks that once for all commands. I still need to confirm the exact text for 0 there rather than assume it.

Elsewhere, the calc tests that relied on off-list values being silently accepted, R2 "3" and R0 " 13", have to go. Whatever called ParsePlanText directly needs a look, because it no longer exists in that form.